Exporting frames can name the capture being read as the target, which would destroy the input mid-export. Exporting to a pipe or device should also work, writing straight into it. An export onto its own input should be refused up front, in the dialog and in the exporter, with a clear message.

Today FrameExporter::write opens a QSaveFile on the target and renames it into place at the end. Nothing compares the target with the capture it reads, so the source can be replaced under the reader. QSaveFile also cannot handle a pipe or device, because it writes beside the name and then renames. I want one check, FrameExporter::targetProblem(input, fileName), that returns a refusal message when the output is the input file and is empty otherwise. write calls it right after its check for no frames, and ExportDlg::accept calls it so the user sees the warning before anything starts. Deciding whether two paths are the same file, and whether a target is written in place, belongs in an OutputFile helper. That probably covers symlinks and different spellings of one path better than comparing strings.

For a pipe or device, the protocol-version-by-suffix rule does not apply, because nothing reads the file back by its name. CaptureWriter also has to know it cannot seek. The dialog should now ask before replacing only when the target is a regular file, and it should not ask again for a name the user already confirmed through browse. ExportDlg needs the input path passed in, and its callers need updating. Tests should cover these cases: a refusal when the target is the same file under another path, an unchanged old file after a failed export, and a successful write to a pipe.